Registering a batch of pre-registered members is slow when many rows are selected. Each member's lookup against the main register seems to take its own lock and transaction. Moving a large selection should hit the main register once for the whole batch. This keeps bulk registration responsive and the data read consistent.

In registerMembers, the code prepares a full or short insert on tournament_ and opens a single Transaction on the tournament database. It then loops over the selected rows, collects the done rows and moved entries, commits, and updates the NonRegistered and Paid/NonPaid lists. The loop body probably reads from main_ for each member. Without an enclosing transaction on main_, every such read likely runs as its own implicit transaction, each taking and dropping a read lock. With many rows, that cost adds up, and the member data can change partway through the batch.

I will open a Transaction on main_ before the tournament transaction and commit it after tx.commit(), so the register reads share one lock and one consistent snapshot. It is read-only, so committing it changes no data. I still need to check what Transaction does when it goes out of scope without a commit, in case an early exit from the loop leaves it uncommitted, and whether holding the read lock for the whole loop could block a writer to main_. A test should register several members in one call and confirm the returned count and the resulting lists are unchanged.